The conversion loop can only run as a single pass over its own stored state, which makes parallel conversion costly. A worker that hits a diagnostic (a cut field, a refused column, the wrap warning) converts the rest of its piece anyway, even though the taker will convert that piece again. A worker's table can also grow mid-piece, which forces a redo. I want each piece to convert from a state handed in and return its end state. A worker should stop at the first thing it would say and report its widest column. Output, diagnostics and their order must stay exactly as one thread produces them.

Today `runloop` reads and writes the member `state` (base row and column, line count, blocks, the block and earlier-block ranges, and whether the wrap warning was said). It also carries the whole wrap watch inline: `watchlo` and `watchspan`, `checkwrap`, `recordblock` and `endblock`, and it fills `wrap.firstlo`, `below`, `above` and `ends` for a piece's record. A quiet mode (`quietwrap`) marks the warning as fired instead of printing it. Nothing in the loop notices when a worker has said something, so the worker keeps converting a piece whose result the taker will throw away.

The cause is that the loop owns one state and does not know whether it runs for the run or for a worker. I will pass a `partstate` by reference plus a `worker` flag, and add `start()` to build the first state from `startrow` and `startcol`, so the constructor no longer seeds anything. The wrap bookkeeping moves behind a `wrapwatch` value kept in the part state. The loop calls `hit` on every field's place, `line` at each line end that has a field, `endblock` when a block ends and `endinput` at the end. The loop then keeps one compare per field without owning the range arithmetic. I could keep the ranges inline and only add the flag, but then the taker's judgement and the loop's watching would live in two places and drift apart.

To stop a worker, I count the error sink's words when the loop starts. After any rare path that might speak (a cut field, a cell booked through the table), `said()` lowers `olimit` to the current cursor if the count moved. The wrap path does the same when `fire()` declines to print on a worker. The existing full-buffer check then sends the next field into the commit-and-flush path. This only works if a worker's output refuses that flush once the piece is stopped, and I still need to check that. The loop then returns 1, which its comment will now describe. I am folding the buffer check into `onfield` so the field and its flush share one lambda, and the separate `field` wrapper goes away.

The table should never grow on a worker. The coltable side gains a full-width table for that, and the loop tracks `widest` so the taker can decide whether the run's table holds a piece without growing. In row mode the widest column is `bcol`, otherwise the line's last place. Since the allocator ends the process on failure, `resize` can no longer fail, so `run` drops its widentable guard. The fault handler becomes a scope object instead of the `qelonfault` pair. `run` splits into the part itself and `finishrun`, so the taker can reuse the ending. That ending writes the summary, flushes standard output first, then reports a read error, now taken from `src.error()` rather than `sc.in.error()`.

Edge cases: a final line without a newline must still reach the watch and `widest`, so `endline` runs once more after reading. A line with no field (`atstart`) is skipped. Under strip mode the line's first place is the base, not `firstat`. The wrap message's line number is computed from `blocks`, `blen` and `lines`, so those must still be current when it fires. A failed flush must still end the run at once with status 1.

Tests should check three things. Single-threaded output must stay byte-identical, including the wrap warning's line number. A piece with a cut field partway through must produce the same interleaving of stdout and stderr as one thread, with the worker stopping early. An input whose columns exceed the run table's current width must be redone in order. A write failure and a read error should each give status 1 with the diagnostic last.